The random-tree test in LocalRefinementTest builds hand-made trees and runs rectilinearizeSMT or localRefinement on them directly. The tree is no longer legalized inside those stages, so these runs skip legalization and no longer reflect the real pipeline. The test should exercise trees that have been legalized first.

Legalization of the tree is now its own stage. formMST and formUnrefinedSMT call legalizeTree after building the tree, and the other tests now call it before rectilinearizeSMT. One of them shows a connection with no route being taken out by legalizeTree and pinPartCount being set there. RandomTreesStayWholeAndGetNoLonger still builds three RandomTree instances from each seed: tree, drawn and again. It calls localRefinement or rectilinearizeSMT on them straight away, so none of the three has its connections legalized, and it probably has no treeRoutes either.

I'll call legalizeTree on each of the three routers right after it is built, before anything else runs on it. Doing this on all three keeps them in step. The drawn steps must come from the same legalized tree that r refines, and `again` must match r's coordinates exactly. The test should still check that the tree stays whole, gets no longer, and comes out the same on a rerun for each seed.